Turning an enum or flags value into log text is declared in the private AT response helper header, so code that only wants that text, such as a character-set module, has to include the whole AT toolkit. These two helpers should be usable on their own, while existing AT parsing code keeps working unchanged.

Today this header declares enum_text and flags_text next to the match and group helpers, and its companion source defines them. enum_text returns a copy of the nick from kx_enum_table_get_nick, or the value printed with "%d" when there is no nick. flags_text returns the string from kx_flags_table_build_string, or the mask printed with "%u" when that is NULL. So "%s" never gets a NULL. These helpers have nothing to do with regex matches, yet a module that only logs enum values has to pull in the AT toolkit to reach them.

I will move both declarations and their definitions into their own private header and source, kx-enum-text-private.h. I could instead put them in kx-enums.h, but that header is probably public, and these are internal log helpers. This header will include the new one, so AT parsing code that calls enum_text keeps compiling without edits. The module that only needed the text can swap its toolkit include for the new header. The file's opening comment has to say where these helpers now live. The new source probably needs adding to the build, which I still need to check. A test should confirm that a known value gives its nick, an unknown enum value (including a negative one) gives its decimal text, and a mask that kx_flags_table_build_string cannot describe gives its unsigned decimal.